The browser build's persistence code does not produce valid JavaScript. Inside the inline JavaScript bodies that mount the kept folder from IndexedDB and save it back, the code formatter has broken the arrow functions ("=>" became "= >"). This likely breaks loading and saving of files in the browser. The JavaScript needs to be valid again and to stay valid under later formatting runs.

Right now MountKept and SaveKept are EM_ASYNC_JS bodies that wrap FS.syncfs in a Promise. clang-format treats these bodies as C++ tokens, so it has split the arrow functions into "resolve = > ..." and "error = > ...". That is not valid JavaScript, so the generated glue probably fails to parse, and neither the read-back nor the save can run. My first step is to rewrite both bodies with plain function expressions. They still call FS.syncfs with true for the read and false for the save, log with console.warn on error, and resolve to 0 or 1 as before. The earlier early return of 0 from the mkdir catch block stays as it is.

Rewriting the code alone is not enough, because the next formatting run could mangle something else, such as "===". So I also put clang-format off/on guards around both macros, with a comment saying why. A plain function form is less sensitive to the formatter even if the guards are lost. I still need to check whether other EM_JS blocks in the project need the same treatment. A test should load a browser build and confirm both functions run, then confirm that a saved file is still there after a reload.